The View menu is always in Polish: its title, the Zoom submenu and the zoom captions never change, even when the program runs in English. The ×1,5 entry also shows a decimal comma that looks wrong to English readers. These texts should follow the chosen language, like the rest of the menus, so an English-speaking user sees a consistent interface.

Right now `addZoomMenu` builds the "&Widok" menu and the "&Powiększenie" submenu from `QStringLiteral`. It turns each entry's `caption` into text with `QString::fromUtf8`. Nothing passes through translation, so these strings never reach the catalogue. The other menus are moving to `Vemrik::tr` from `ui/qt/texts.h`, and I use the same route here so the zoom menu speaks the same language as its neighbours. The two menu titles are simple: `Vemrik::tr` in place of the literals. The captions sit in the constexpr `kEntries` table, so they can't be wrapped in a call. For those I mark the string with `QT_TRANSLATE_NOOP` in the "Vemrik" context, which lets the extraction tool see it, and pass `entry.caption` to `Vemrik::tr` when the action is created.

Only "×1,&5" needs marking. "×&1" and "×&2" have no decimal sign and read the same in both languages. Passing them through `tr` without a translation should just give back the source text. It also has to decode the UTF-8 "×" correctly, which I should confirm. Object names and the saved zoom setting keep their current values, so tests that find actions by name still work. One open question: these menus are built once. Whether they get their captions again on a live language change, as the guide now does through its event filter, still needs a look. A test should check, under English, that the menu titles and the 1.5 caption come out translated, and that the ×1 and ×2 captions come out unchanged.